The references dialog only knows how to describe and open places in scripts and interaction tables. References to a script from an object definition or from an object's function table currently get the interaction-table wording, which is wrong. They should be described by the field or function involved. Opening one should do nothing, because objects have no editor yet.

PlaceText treats any place that is not kTypeBhav as an interaction table. It prints "interaction N, check/action tree". Now that object definitions (kTypeObjd) and object function tables (kTypeObjf) can hold script references, that fallback would misdescribe them. For an OBJD place I should name the field. ObjectFieldName takes the place's field as a uint16 and gives a readable label. For an OBJf place the useful facts are which function it is and whether the entry is its check or its action. I'll format that as "check/action of \"name\"" using ObjectFunctionName on the function index. Both helpers come from the new ObjectDefinition and ObjectFunctions record headers, which I need to include. I still need to check that CRecordReference really carries field and function members for these kinds.

OpenPlace currently goes on to InOpenFile and then opens either a script editor or the interaction-table path. Objects have no editor, so for either object type I return early, before InOpenFile. Otherwise double-clicking such a row would fall into the interaction path, which is probably wrong. A test should check the text for a field reference and for a check/action function entry. It should also check that opening an object row is a no-op.